Every region of a large SoundFont carries the full set of SFZ controller data inline, including controller amounts, ranges, starts and bend reach, even when it uses none of it. We want that data kept out of Region so each region stays small, and SFZ playback must behave exactly as before.

Today the SFZ controller data sits directly on Region: the ControllerTarget enum, the ControllerAmount and ControllerRange structs, the amount arrays with their counts, and bendUpCents and bendDownCents. Most regions come from SoundFonts and never touch any of this, but they still pay for it. The padding between fields is also poor, because the uint8_t fields rootKey and loopMode sit between wider fields. I am moving the controller data into a separate RegionControllers struct that Region reaches through controllers(). A region with no controllers gets a shared static empty instance that is built before main, the same way noSfzExtras is. I am also reordering the byte-sized fields so they come first, with the double placed before the 4-byte fields.

Every reader then has to change. That covers controllerEffect, controllerGainTarget, followChannel's bend reach, namesACurveOf, the controller-opcode tests, and this fuzz-style checkDefinition, which now loops over controllers().numControllerAmounts and checks that sfzCurveAt stays finite. I am not adding forwarding members to Region, because they would keep the old names alive. Tests should confirm that a region with no controller opcodes reports zero amounts, ranges and starts, and that the parsed amounts come out unchanged.